When the program saves its settings on exit and the disk is full or the profile is not writable, nothing tells the user, and it is not clear what is left in the profile file. The user should get an error saying the settings could not be saved to that file and that the earlier settings are kept. The profile written before must then stay byte for byte. Likewise, a failed file conversion only says "File Convertion Fail!" and never why. It should add the reason, such as a missing convert.cfg, so the user can fix it.

Today the document writes its settings through the `QtSettingsStore` when it is destroyed, and the existing tests only check that the values come back. No test covers a failed save. For the conversion command, `ConvertDataFile` returns an empty result whenever a file cannot be read or written. `ConvertMessage` then shows the bare "File Convertion Fail!", so `OnConvertDataFile` gives the user nothing to act on. The conversion code is getting a `failure` string on `ConvertResult`, filled with "Can't read <path>: <system error>." and similar text, and `ConvertMessage` will append it. The doc test that expects the bare message has to follow. In that test convert.cfg is looked up beside the program, at `dir.File("bin/convert.cfg")`, and the file is not there. So the expected text becomes the failure line, a newline, "Can't read", that path and ": No such file or directory.".

For the settings, I want a real write failure, not a mocked store, so that the actual save path is exercised. Filling a disk is not practical in a test. Instead I run the save inside `test::RunInChild` with a file-size limit of 200 bytes. The limit affects only the forked child, so the test runner is untouched. Writes past the limit fail much as they would on a full disk, probably with EFBIG rather than a signal, depending on how the helper sets things up.

The test first lets a document save `m_dataPath = "/data/up"` and resets the store so the profile is on disk. It reads the profile's bytes and checks that the path is in them. In the child it builds a fresh store on the same ini file, lets a document with a different data path go out of scope, and returns every prompter message as "caption: text" lines. That keeps the check on exactly one message: caption "Error", naming the file, saying the disk may be full or the file not writable, and saying the earlier settings are kept. Back in the parent, the profile must equal the earlier bytes exactly. A partly rewritten or truncated profile is the real danger here, so byte equality is the check that matters.

The store itself then has to notice the failed write and leave the old file alone, probably by writing elsewhere and replacing only on success. It also has to pass the failure to the prompter. That code still needs a look. The test also needs `<iterator>` for reading the file whole and the child-process support header.